Asking for JSON output does not guarantee a JSON file. The result writer writes the JSON report only when a caller also happens to pass the report, so a caller that leaves it out gets no JSON file and no error. Whenever JSON is requested, the report should be written next to the annotated image and the box list, in the same all-or-nothing write. The interface should not allow callers to skip it by accident.

Right now `writeResults` takes `const ImageReport* report`, which defaults to nullptr, and `extras`, which defaults to `{}`. It adds the JSON file only when `extras.json && report != nullptr`. So if a caller sets `extras.json` but forgets the pointer, the JSON is dropped with no sign. `detectFile` passes `&result.report`, so the main path works, but the pointer and the default leave that gap open. I could return an error when the pointer is null. I'd rather make the case impossible: take the report as `const ImageReport&` and drop both defaults. Every caller then has to supply the extras and a report, and the only condition left is `extras.json`. `detectFile` then passes `result.report` directly. The header comment should say what gets written: the annotated image, the box list (with scores when asked for) and, when asked for, the report as JSON.

Any other caller that relied on the defaults, probably tests or other driver code, will stop compiling and needs a look. While I'm here I'll also put the `driver/json_output.hpp` include back in sorted order. A test should pin down three things. With `extras.json` set, the JSON file holds exactly `formatJsonReport(report)` followed by a newline. With it unset, no JSON file appears. And the write stays all or nothing when one of the files cannot be written.